Aircraft-config searches always stamp sound and texture folders. They also keep those folders' sound.cfg and texture.cfg in the listings, and they do this even when the catalogue the walk feeds has no use for item folders. That work is wasted, since each stamp waits for a settled folder stamp. Sound and texture folders should be noted only when the catalogue actually keeps item folders.

Right now FolderReaders decides everything about item folders from the search mode. When `mode == SearchMode::kReadAircraftCfg`, the constructor adds kSoundConfig and kTextureConfig to `wantedFiles_`. Read also looks up `ItemConfigFileOf` for every child folder and takes `opened->SettledStamp()` when the name matches. The mode is the wrong signal, though. Whether stamps are worth taking depends on what the caller does with them, and in Walk::Search that is `catalogue_.keepsItemFolders`. FolderReaders has no way to know about the catalogue.

I'll let the caller decide. A new `noteItemFolders` argument goes in after `readPanels` and is kept in `noteItemFolders_`. Both places that test the mode will test this flag instead. Walk computes it as the aircraft mode combined with `keepsItemFolders`, so a search that is not for aircraft.cfg never notes item folders, which is the same as today. I'm not putting the catalogue inside FolderReaders, because it only reads folders and should stay ignorant of catalogues. I'm also not adding another SearchMode value, because panels are already handled with a plain bool. The header comments on FolderContents and the constructor need rewording so they describe the flag rather than the aircraft search. I should also look for any other callers of the constructor and update them. A test should check that with the flag off, sound and texture folders come back with no stamp and an empty configFile, and that the two config names are not kept. With the flag on, the behaviour should match what happens now.